Icons tinted from the colour scheme keep the colour they were made with. After switching the theme, button icons, action icons and the ledger's current-marker still show the old theme's colours until their page is rebuilt. They should follow the theme in force wherever they are kept.

Today, materialIcon takes a QColor, so callers read currentTheme().scheme once and bake that colour into the pixmaps. Some callers even capture the scheme by value in a lambda. The icon held by a QPushButton, a QAction or a label pixmap then never changes when the theme switches. The ledger mark also draws from palette Highlight and Dark rather than from scheme roles.

I'll add a materialIcon overload that takes a SchemeColor, a pointer to a ColorScheme member, instead of a colour. It is backed by a QIconEngine that looks up currentTheme() on every paint or pixmap request. This is better than reconnecting every widget to a theme-change signal. Since the engine would otherwise rebuild pixmaps on every paint, the QColor materialIcon gets a cache keyed on name, colour, size and whether the screen is sharp. The cache is cleared in a post routine so no pixmaps outlive the application. QLabel holds a plain pixmap, not an icon, so setIconPicture redraws it after each theme switch. Only the last follower per label should stay active.

The callers in the combo field, the optional choice, the accounts page and the ledger mark then switch to scheme roles. Tests should pin two things. After a theme switch, a kept icon's pixmap is in the new colour. Calling setIconPicture twice leaves only the last icon.